When a close-up opens over a key scene, the scene's back catcher still reacts to clicks. The scene also does not keep track of which close-up is open as close-ups stack and unstack. The back catcher should stay inactive while any close-up is open and come back once the last one closes. The scene's open close-up name should always match the top of the stack, and the cursor should return to the arrow when a close-up closes.

Today KeySceneBase has only the empty OnCloseUpClosed hook. Close-up loaders call hooks on the scene base: loading, pushed, loaded, closing and popped. HoGameScene implements push and pop, which maintain mOpenCloseUps and the current close-up. KeySceneBase adds nothing of its own at those points, so mBackCatcher keeps reacting while a close-up is up and SetOpenCloseUp never gets called. I will override OnCloseUpLoading to disable the back catcher and record the name. OnCloseUpClosing will call the existing OnCloseUpClosed hook, re-enable the catcher, and restore the arrow cursor.

The catcher must come back only when mOpenCloseUps is empty. Stacked close-ups would otherwise re-enable it while one is still open. Enabling in a pop handler instead is possible, but the closing hook is where this scene already reacts to closure. Whether the stack is already popped at closing time still needs a look at the loader's call order. OnCloseUpPopped must call HoGameScene::OnCloseUpPopped first and then set the open name from the new top, or an empty string. mBackCatcher can be null, so both uses need a guard. A test should open two nested close-ups, close the top one and check that the catcher is still disabled and the name is the lower close-up's. It should then close the last one and check that the catcher is enabled and the name is empty.